The all-file import refuses a whole preset file when a single number sits outside its field's range, such as an output gain of 70000, a slope of 9 or an input delay of 481. A backup that is otherwise complete then cannot be loaded at all. Such a value should instead be brought to its nearest bound, and the file should load with that place reported. Files that are truly malformed, such as missing keys, text where a number belongs or wrong array sizes, must still be refused. The test corpus needs to cover both kinds.

Today the corpus helper builds every broken file from one sound all file by editing a single value at a slash path, and malformedCorpus lists each one as a file the import must refuse. Mixed in with the structural faults are several numeric ones that are well-formed but out of range: gain-70000, slope-9, reserved-256, main-volume-133, speaker-type-29, input-delay-481 and input-sensitivity-1e300. They are refused only because the reader's range check fails the record.

The reader is changing so that a number outside min..max is clamped and counted through the fault's out-of-range record, while a value that is not a number at all still fails. Once that happens, those seven entries would load, and a test expecting refusal would break. So they leave malformedCorpus. The non-numeric and structural cases stay where they are: mute-true, level-text, group-name-null, the missing and extra array elements, and the absent keys.

The moved cases need more than a name and bytes, because the test should check where the clamp happened and what it produced. I'm giving each one a small record with the name, the path as the fault names it, the file text and the expected bound. I don't want to write every path twice, once with slashes for editing and once in the reader's dotted and bracketed form. Instead I derive the fault path from the edit path. A regular expression turns each "/digits" into "[digits]", and the remaining slashes become dots, so outPuts/2/outPut/4/gain reads as outPuts[2].outPut[4].gain. That matches how the reader builds names from child and element. Keys with digits inside, like out7Spktype, have no digit right after a slash, so they pass through untouched.

The cases should cover both ends and both widths. Gain at 700 and at 70000 both come to 600. A Q code of 300 comes to 295. AllPassQ of 2 is below its minimum and comes up to 4. A group-name byte of -1 comes up to 0, which checks the lower clamp on an 8-bit field. Slope 9 comes to 8, reserved 256 to 255, main volume 140 to 132, speaker type 29 to 28, and input delay 481 to 480. Input sensitivity is given as 9 and as 1e300, both coming to 5, so that a huge double is clamped rather than overflowing. These bounds have to agree with the field tables in the reader; I should check each max there rather than trust memory.

Alongside this, the file needs the QRegularExpression include and an updated header comment, since the corpus now holds complete files with values out of range and not only refused ones. The reader test grows an outOfRangeFiles slot that consumes the new list. The field-value table there also changes: -1, 70000 and ±1e300 become stored bounds flagged as bounded instead of refusals.

The test should pin down, for every out-of-range file, that the import accepts it. Exactly one out-of-range value should be reported, at the expected path, and the stored field should equal the bound. Every remaining malformedCorpus file should still be refused. Probably the round trip is worth a check too: writing the loaded preset back should give the bound, not the original number.